The benchmark reports wall time against the transfer floor and processor time, but says nothing about how responsive the window stays while a run is in progress. A run can meet both goals and still freeze the interface for long stretches if messages are not processed often enough. I want each run's row to also report the longest stretch during which messages went unprocessed, with a stated target for it. The existing goals of 3% over the floor and 3% processor time are also too loose now, and should be tightened to 1% each.

Right now the benchmark drives each run through `SilentFrontEnd`, whose `ProcessMessages` does nothing. For each run it prints requests, wire time, floor, wall time, overhead percentage, processor time and processor percentage. It then prints a goals line saying wall should be within 3% of the floor and processor time under 3% of wall. Nothing measures how often the engine yields to the front end, even though that gap is exactly how long a real window would stand still.

The front end already receives every `ProcessMessages` call, so it is the natural place to measure this. No extra hooks in the engine are needed. I keep a last-call time point and a longest-duration value, both on the steady `Clock`. On each call after the first, I take the difference from the previous call and keep the maximum. A default-constructed time point serves as the "no call yet" marker, so the first call only records its time. `LongestGapMs` converts the stored maximum to milliseconds as a double for printing. I prefer this to timing from the start of the run. The time before the first call, spent in setup, is a different thing from the rhythm of message processing. Measuring only between calls keeps the number honest about what the user would feel.

There are some edge cases. If a run calls `ProcessMessages` once or never, the longest gap stays zero and prints 0.00. That reads as perfect even though it probably means the opposite, so it is worth keeping in mind when reading results. I also still need to check whether `frontEnd` is constructed fresh inside the run loop. If one instance spans all runs, the idle time between runs would be counted as a gap. The header and row format strings both gain an "gap ms" column, printed with the same width and precision style as the rest. The goals line changes to 1% for both wall overhead and processor share, and states a 15 ms target for the longest gap.

A test should check three things. First, the reported gap is zero after a single call. Second, it reflects the largest of several deliberately spaced calls rather than the last one or a sum. Third, a fresh front end per run does not carry a maximum over from the previous run.